The game gives the player no help and no lasting picture of how a game went. There is no hint for a stuck player. A finished game says nothing about how many moves it took, the biggest group burst, or how long it lasted. There is also no way to replay a chosen or shared board, such as a daily deal everyone plays.

I want three things. First, a hint that points at a good group, where using it keeps the game out of the top ten, just as undo already does. Second, a summary of the game that survives a save and resume. Third, the ability to start a fresh board from a given deal and see which deal is in play.

Today the game class records only whether undo was used. It saves that flag beside the game and uses it to keep a game out of the top ten. Nothing counts moves, tracks the largest group, or measures play time. Every fresh board is dealt straight from the window thread's own generator, so a board cannot be reproduced or named. The result screen and statistics have nothing beyond score, level and whether the board was cleared.

For the hint, I'll add a Hint() that returns a cell of the group a short lookahead rates best. It returns -1 when the game isn't waiting for a click or when no group can burst. Like undo, it sets a flag, hintUsed, that bars the top ten and is saved with the game. For the summary, I keep moves, biggestGroup and timePlayedMs on the game. OnClick bumps the move count and the biggest group. Tick adds elapsed time only outside the game-over pause, only while the game isn't finished, and only for positive elapsed values. NewGame zeroes all three. All three are stored under their own keys beside the game file so a resumed game keeps them, and Summary() hands them out together with hearts and colours.

Deals need the most care. I could reseed the thread's generator, but then every board after the chosen one would be altered. Instead, PlayDeal stores a pending nextDeal. In a fresh NewGame, NextBoardDeal supplies the current deal and a private dealState is seeded from the pending number. After field->NewBoard that private state is reset, so only that one board uses it and later boards come from the normal generator. NextBoardDeal is virtual so the demo can report no deal. A resumed game saved without a deal shows none, and AnnounceDeal puts the deal in the panel and stores it beside the game file. A restoring NewGame leaves the deal alone. I'm also renaming the ShowRecordedPosition parameter from moves to count so it doesn't shadow the new member.

Tests should check the following. The same deal number gives the same board. The board after a played deal matches what the untouched generator would produce. Hint returns -1 when nothing can burst and sets hintUsed otherwise. Moves, biggest group and time survive a save and resume. Time does not grow during the game-over pause.